Parsing a very large command whose "events" object holds many megabytes of event lists runs entirely on one thread, so the reader is the bottleneck even when a worker pool sits idle. When the caller can offer a way to run two pieces of work at once, the reader should be able to use it for such large "events" objects and finish sooner. The result has to be exactly what a single-threaded read gives: the same tree, the same decoded event lists, and the same error for every malformed input. Small texts and callers without a pool should behave as they do now.

Today read_object does all the work in one loop. It enters the object, repeatedly calls next_member, reads the key, reads the value with the route for the members, pushes each member onto open_members_, and finally sorts and deduplicates the members. For an object routed as Route::EventsMap each value is a list handed to the ListDecoder, and that decoding is where a big text spends its time. Nothing in this path can use a second thread, and the reader itself knows nothing about threads, so the capability has to come in from outside as a plain function pointer. The ParallelRunner parameter on JsonDocument::parse does this. It runs a callback for indices 0 and 1 at the same time and returns when both are done.

The hard part is finding a place to start the second reader without first scanning the structure, because that scan would cost as much as the parse. My plan is to guess. From the middle of the remaining text I look for a ']' followed by whitespace, a ',' and then a '"', which looks like the end of one list member and the start of the next key. That guess can be wrong, for example when a bracket sits inside a string. So I don't trust it. I pull the member loop out into read_members, which can stop once the cursor reaches the guessed offset. The near half then reports whether it landed exactly there, between two members and not on the first one. If it did, the far reader started from the same state as this thread has at that point: the same index, the same depth taken from sc_.depth(), and first set to false. Its members are then valid and I take them. If it did not, I throw the far result away and this thread just reads on. That makes correctness independent of the heuristic, which is the point.

The far reader is kept narrow on purpose. It accepts only keys that need no copying, and values that are arrays whose elements try_element accepts. Anything else makes it give up: an error, an escape, or a value of another shape. Errors therefore always come from the near thread's ordinary reading, so messages and positions match a single-threaded parse. An exception on the near side is captured and rethrown after both tasks finish. An exception on the far side only marks the half unusable. The split is only tried when at least 8 MiB remain, a runner and a decoder exist, and the decoder can supply a second one. Otherwise behaviour is the old read_members path.

The decoder needs a matching hook. ListDecoder gets second() and adopt_second(), which by default return null and zero, so other decoders are unaffected. EventLists owns a second EventLists. When the far half is adopted, it appends the far half's list infos and returns the offset, which I add to each adopted member's u_ so the ids point at the moved infos. Each info carries in_second, so list() reads events from the second decoder's storage, and clear() clears the second decoder too. I still need to check whether second() can be called more than once within one parse, for example with two large events maps, while earlier adopted lists still point into its storage.

After adoption, the scanner is rewound to where the far reader stopped and the ordinary loop takes over to see the closing brace. The sort_unique step still runs over all members, so duplicate keys resolve as before. The call sites that own the worker pool also need to pass the runner into parse.

Tests should compare the trees, the decoded lists and the errors with and without a runner on texts above the threshold. They should cover a ']' followed by a comma and a quote inside a string near the middle, an escaped key, a malformed event in the far half, and a non-list value in the far half. List ids after the shift must resolve to the right events, and a text just under the threshold should never split.